The tag report that `tobrix --tags` prints stays in English even when a translation is loaded. Its result lines, captions, labels and the "needs at least one file" message never go through the translator. These lines are meant for a person to read, so they should follow the installed translation like the rest of the user-facing text.

Today the tag report texts in the tag strings header are plain QString constants built with QStringLiteral: ReportResult, the Result* reasons, ReportNoValues, the Source* texts, ReportValue, the Label* names and MsgTagsNeedFiles. ReportTags formats these directly, so no translator sees them. I want to turn them into TTranslatable constants in a "Tags" context, marked with QT_TRANSLATE_NOOP so the extraction tool finds them. MsgCannotOpen and MsgApeTruncated stay plain QStrings. They end up as a custom rule's error and so in a log file's Error record, and log texts stay untranslated. I will note that in a comment.

In ReportTags, the label/value pairs currently hold const QString references. They should hold TTranslatable, with label.Text() resolved at formatting time. Any other users of these constants, such as the code that prints MsgTagsNeedFiles, probably need a look too. For the test, I install a pseudo translator and report on a missing file. That should give exactly two lines: a translated "Result:" line that wraps the translated cannot-open reason, and a translated "Custom rules leave…" line.